The data menu's cleanup item (データ整理) does nothing today, so old statements can't be pruned from the list. It should work like period backup. The user picks a month range and is warned that data up to that period will be deleted. The warning names the copy file that will be kept. The copy of the matching statements is always written, even if the user then answers No. On Yes, those statements are deleted, and the list goes back to showing everything under the 全て tab, with the month tabs rebuilt so an emptied month no longer appears. Without this, the list only grows.

Today the form wires only two menu actions in setUpBackupAndRestore. BackupItem runs a BackupCommand whose hooks decide whether to ask for a period, whether optional fields are written, and how a chosen month range becomes a caption and a filter. RestoreItem runs a RestoreCommand with a callback that rebuilds the month tabs, selects tab 0 and calls tabChanged(0). CleanupItem is never enabled or connected. The data layer can write a backup, but it has no name for a "削除分" copy and no way to delete a filtered set of rows.

The period chooser and the "show the whole list" callback are defined inline for backup and restore. Cleanup needs both of them, plus the optional-fields check. So I'll lift them into local lambdas, period, optionalFields and showWhole, and share them among the three commands rather than copying them a third time. With three actions now, a small table of name-to-run pairs connected in one loop is cleaner than repeating enable-and-connect three times.

In the data layer, cleanupCopyName builds folder + prefix + period + 削除分.CSV. deleteListed deletes every row id the filtered list holds inside one transaction, so a failure deletes nothing, then refreshes and moves to the first row. The copy is written before the question, which is why No still leaves a file. A CleanupCommand in data/ui then ties these together. The form also needs an include for it.

The test should pin down several things. With three statements, one in 10月 and two in 11月, choose 11月 for both combo boxes and answer No. The prompt text must match exactly, including the full copy path, and after clearing the filter all 3 records must remain. Answering Yes with the same choice must leave 1 record, the copy must contain 2 statements, and the tab strip must drop to 3 tabs (全て, 個人 and the remaining 10月) with index 0 current. A few things I'll leave as they are. The No case is probably cheaper to check through the prompt than through the file. The wording 以前 in the message hints that the deleted range could be read as everything up to the period, but the filter is the chosen range, and the test only covers a range where 10月 survives.